The JPEG loader carries its own private whole-file reader, which duplicates file-reading code the project already has in its storage layer. Two copies can drift apart in behaviour and error handling. The loader should use the shared reader and keep reporting unreadable files as it does today.

Today `LoadJpegFile` calls a file-local `ReadFile`. That helper opens the path in binary mode, appends 64 KiB chunks to the vector until `fread` returns nothing, and reports failure when `fopen` fails or `ferror` is set. A failure becomes the reason "can't read the file". The storage layer's archive writer header appears to offer an equivalent, `ReadWholeFile`, which takes an out-pointer. Keeping a second copy here only invites the two to diverge. So I am dropping the local helper and calling the shared function. I am not moving this helper somewhere shared, because a common reader already exists.

The vector starts empty, so whether the shared reader appends or replaces makes no difference. I still need to confirm that it returns false both on open failure and on a mid-read error, so the reason text stays the same. I also have to include the storage header. Any other callers of the removed helper in this file need the same switch, and its remaining includes may need a look. A test should check two things: a missing path yields "can't read the file", and a valid JPEG still decodes.